The info box with the moving banner wakes every 10 ms just to check for input, even between banner steps and even when the banner is not moving at all. That costs processor time and power while the box sits idle. It should sleep until the banner's next step or the user's input, and leave the input, repaint and close handling unchanged.

Right now RunInfoBoxPicture loops: it advances the banner when its step is due, then breaks on a key, a mouse button, a repaint or a close request, and otherwise calls core::SleepMs(10). Nearly all of those wakeups do nothing. The editing code in the other file has the same problem, and there I am replacing its polling sleeps with core::WaitForMessageUntil. I want the same approach here. The loop already knows lastTick, so the next step is due at lastTick + kBannerStepMs + 1. I add the +1 because the step test probably fires only once strictly more than kBannerStepMs has passed, and waking a millisecond early would just loop again.

I compare the times as a signed difference of unsigned ticks, so the comparison still holds when TickCountMs wraps around. A banner that does not move never updates lastTick. Its step is then always past, and in that case I block with core::WaitForMessage until input arrives. A message should refresh the key, mouse, repaint and close state the loop tests, but that needs a check. A test should pin down three things: the box still ends on a key, a click, a repaint or a close; a moving banner still steps on time; and an idle box with a still banner does not wake repeatedly.